Several source files break the project's formatting rules. Long SQL string concatenations, one-line function bodies and lambda arguments are laid out in different ways. The whole tree should match the formatter's output, so that later formatting runs do not mix layout noise into real changes. Behaviour must not change.

Here, `addPhraseIfNew` builds its count query by joining a long `QStringLiteral` to `sql::text(comment)`. `categoryIdByName` does the same with its `Select ID From 科目テーブル` query. Both concatenations run past the column limit that the rest of the project seems to follow. This is probably code that was never passed through the formatter. The same problem shows up in the form and command code: one-line bodies such as `Form4::isNewMode`, overlong `MessageBox::error` calls, and a `walkCounted` call whose lambda sits inline next to other arguments.

I'll run the formatter over every affected file instead of wrapping lines by hand. That gives a layout anyone can reproduce. The SQL literals hold wide Japanese text, and a literal can't be split. So the formatter may move a whole literal onto its own continuation line, which is acceptable. The content of every literal must stay byte-for-byte the same, including spacing such as the missing space after `=` in one query. No logic moves. Existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing left to reformat.